Several dialog test files each carry their own hand-written fake of UserPrompts, plus their own copy of a helper that finds a control by id. The main window test's fake is the fullest, and the others are smaller variants of it. Changing the prompts interface means editing every copy, and the copies already differ in small ways, such as what a yes/no question answers by default. The wish is for one shared fake and one finder that every test uses. Each test should keep only what it actually needs to behave differently, and the tests must still check exactly what they check today.

The fake in this test overrides every UserPrompts method. It records messages and yes/no questions, and it always answers yes. It counts open dialogs and returns openAnswer, records save defaults and returns saveAnswer, and keeps lastFilter. It counts About calls. In RunDialog it notes each dialog's title and then either hands the dialog to onDialog or accepts it. The options, export and folder-chooser tests repeat most of this with their own small changes: they answer no or read a flag, they stub open and save to return empty, and RunLogin returns false. The login, options and export tests also each define a Find template that differs only in its parameter type.

I will move the general fake into a shared test header as test::FakePrompts, with the answer to yes/no questions as a public yes flag defaulting to true. It should keep the member names this test already uses (messages, questions, saveDefaults, lastFilter, openAnswer, saveAnswer, openDialogs, abouts, dialogs, onDialog), so the test bodies compile without edits. Here only RunLogin stays overridden, together with logins, loginAnswer, shownDynamicIp and onLogin, because driving the login dialog through onLogin is specific to this test. I am subclassing the shared fake rather than adding login hooks to it, because no other test needs them.

The other files need matching edits. Tests that answered no set yes = false in their constructor, and the options and export tests still override RunDialog. The folder-chooser test becomes a plain alias and switches from answer to yes. Find is used through test::Find. The export test keeps its own name-based Find overload next to it. The existing assertions must pass unchanged, in particular the folder-chooser question sequence when the answer flips from no to yes.